The sub-order detail page uses the QML singleton "SubOrderDetailView". The C++ class behind it should declare its own QML registration under exactly that name, the way the app's other singletons are moving to. That lets QML tooling and the build see the type, and keeps every singleton registered the same way.

Today `SubOrderDetailViewObject` is a plain QObject. It has an inherited constructor and a const `view(record, defaultCurrency)` invokable, and carries no QML registration macros. Whatever makes it reachable as "SubOrderDetailView" probably happens imperatively somewhere else, which tooling can't follow. I'll add `QML_NAMED_ELEMENT(SubOrderDetailView)` and `QML_SINGLETON`, plus a static `create(QQmlEngine*, QJSEngine*)`, and include the shared `core/qml_singleton.h` helper. The class name differs from the QML name, so it has to be the named variant, not `QML_ELEMENT`. `create` returns `qmlProcessObject<SubOrderDetailViewObject>()`, not `qmlSingleton(instance())` like ForceUpdateService. This class holds no state and has no `instance()` accessor, so a per-process object made by the helper fits. Ownership across engines is probably handled by that helper, but I should confirm the engine doesn't delete it.

Other work still needs a look. Any existing manual registration of this object has to go, so the name isn't registered twice. The header must also be in the QML module's sources for the type registrar to pick it up. A test should load QML that calls `SubOrderDetailView.view(...)`, check it gets the map, and check that two engines share one object.